Reading a damaged or cut-short media file stops at the first bad spot. A download that ended early, or a file with a patch of corrupt bytes in the middle, yields only the packets before the damage, and whatever readable packets come after it are lost. Reading should skip packets it cannot read and carry on, so that every whole packet the file still holds is delivered. A packet cut through by the end of the file should be dropped, never passed on short. Reading must still end when it gets nowhere. What was found wrong should be reported in the source notes.

Today `ReadPacket` loops on `av_read_frame` and returns on the first negative result. It maps `AVERROR(EIO)` to `AVERROR_EOF` when `avio_feof` says the I/O context is at its end, and otherwise returns the error. So any data error ends reading, and a truncated file simply looks finished. The header comment promises exactly that. The trouble is that it treats damaged data the same as a source that cannot be read at all. The only real stopper should be a failure of `m_read` itself. I plan to record the first such failure in `ReadCallback` as `m_readError` so the two cases can be told apart.

I'll split `ReadPacket` into a loop over `ReadWholePacket`, which keeps reading past errors. It tracks a `FailureRun` and gives up after a bounded number of failures in a row, or after repeated failures at the same file position, because a demuxer that makes no progress is stuck. A plain retry-until-EOF loop would risk spinning forever. `FinishReading` turns the stop into `AVERROR_EOF` or `m_readError`. At open time, `NoteCutShortSource` records `damage.endedEarly`. Transport streams need extra care: a cut inside a TS packet leaves the last packet of one PID short, and nothing marks it. For that PID the latest packet goes to `m_held` and is only handed on once the next one arrives, so the final one is left out. Those held packets must be freed in the destructor. Per-stream counts in `m_packetsSeen` let me report index entries that were never delivered.

Tests should cover several cases. An MP4 cut in its media data should give all whole packets. A file with noise in the middle should still deliver packets after the noise. A fragmented video-then-audio MP4 checks that audio samples beyond the cut don't end reading before the video samples that are still inside it. A cut TS should drop its short last packet. In every case reading has to terminate.